Deleting a batch of expense records misbehaves when the batch is mixed. The deleted records may be stamped with the deleting user's number instead of the recycler entry created for that deletion. Every amount may also be reversed from the deleter's own balance, even for entries that belong to another user. A batch deletion should point each record at its own recycler entry and take each amount back from the balance of the user who owns that record.

The current test for DeleteRecords is too weak to catch either fault. With a fresh database, admin deletes three of their own records. The one recycler row it creates can easily get the same serial number as admin's user sn, so a `recycler_sn = %1 and alter_sn = %2` check passes whether the code writes the recycler's sn or the user's sn into recycler_sn. All three records also belong to admin, so reversing every amount from the deleter's single account looks correct even if ownership is ignored. I suspect the implementation probably does one or both of these things, and I need to check how it picks the sn it writes and which account it adjusts for each record.

I'm hardening the test first, and the fix follows from what it demands. An earlier single-record deletion makes the later recycler's sn differ from admin's, and EXPECT_NE pins that. I add a second user, bob, log in as him to create one record, then log back in as admin and delete a mixed list of four. The test then expects two recycler rows in total. The newest one, found with max(sn), carries "删除费用记录。". All four records are invalid, point at that recycler and have alter_sn set to admin. Admin's and bob's single accounts, and the public account, all return to zero. The fix in DeleteRecords is to use the sn of the recycler row it just inserted, and to reverse each record's amount against that record's owner.